The video watch window is currently registered and exposed by the generic toolkit itself, with its form events and properties wired there. The form's VW member has to be downcast in tests to reach alarm callbacks. The program should own its watch control instead. The form should hold it directly as a typed pointer, and the toolkit should stay free of program-specific classes.

Today the form declares VW as a TVideoWatchWindow pointer. The toolkit registry creates that class by name when the layout is loaded, and the toolkit's property tests know about its WatchState, TakeCount and the rest. That ties application behaviour into the toolkit: event names such as OnAlterChange, confirmations routed through Dialogs, and alarm delivery raised on the streaming thread. Tests then dynamic_cast the form's VW to get at it. I want a program-side TWatchControl that derives from the bare TVideoWatchWindow and from TControl. It defines the events and properties and queues alarm callbacks to the GUI thread, dropping any whose watch run no longer matches. RegisterWatchControl binds it to the layout's "TVideoWatchWindow" name at start-up.

In this header that only means changing the forward declaration and the VW member type. The form code that reads VW probably needs checking to confirm it still compiles against the new type. Test mains must call RegisterWatchControl, or the layout cannot create the control. The toolkit test should pin down that FindClass("TVideoWatchWindow") returns null until the program registers it.